The CAN receive worker wakes every couple of milliseconds even when the adapter is completely idle, because each bulk read carries a short time-out. That is wasted CPU and power for a channel that may sit open and silent for hours. The worker should wait for data with no periodic wake-ups at all. It must still stop promptly when asked. Own frames that the RX queue holds back must still be released as quickly as they are today. Release must also stay correct, so an own frame is never let out on the strength of a read that proved nothing.

Today run_rx_worker calls ctx.queue->release_own() at the top of every iteration, clears a halt if one is due, and then calls stream->read_view(ctx.read_timeout), where the default is kDefaultReadTimeout of 2 ms. That short time-out serves two purposes. The loop rechecks ctx.stop.requested(), and release_own gets another chance to let out own frames the queue is holding. When the adapter is idle, nothing else happens, so the worker spins through time-outs for no reason. The pipe layer is gaining kNoTimeout together with interrupt() and interrupted() on BulkInPipe, so a wait can last indefinitely and still be ended from another thread.

The stop signal is the natural meeting point for this. StopSignal already holds a mutex that closes the gap between a sleeper's check and its wait. I will have it hold the attached pipe under that same mutex. request() will interrupt the pipe while holding the lock, and attach(nullptr) also takes the lock, so a pipe can never be detached and destroyed in the middle of an interrupt. wake() interrupts without setting the flag. The RxWorkerContext constructor registers [this]{ stop.wake(); } with the queue through set_own_held_wake, and the destructor clears it. Because the lambda captures this, the context has to become non-copyable. I am not reaching for a longer time-out, because that still wakes an idle worker and slows down the release of held own frames.

In the worker, I attach the pipe before the first check of the flag. A stop that was asked for earlier is then caught by the check itself, and a later stop either ends the current wait or leaves a pending request that the next wait picks up. Reads use kNoTimeout unless ctx.queue->own_held() is true, in which case they stay bounded by read_timeout until the frame is out. A read that an interrupt ended early says nothing about what the adapter had already sent. So the next release_own runs only if the read succeeded or ended without an interrupt; a plain time-out still counts. I detach explicitly before release_stream. A scope guard's destructor would run only after the return expression has already released the stream. The guard still handles any early exit from the loop. The result reader needs the same treatment.

Tests should cover several cases. An idle worker should block with no time-outs while an attached pipe exists. A stop should end an unbounded wait promptly, and a stop requested before attach should still end the worker. An own frame pushed while the worker is blocked should wake it and switch it to bounded reads until the frame is released. A read ended by an interrupt should not release a held own frame. Finally, after the worker exits, the StopSignal should no longer refer to the pipe.